Every start-up still pays for opening the SDL2/SDL2_mixer libraries and their decoders, some fifty shared libraries, even when no sound is ever played. Font configuration is also set up eagerly. Start-up should be lean, and the sound libraries should open only when sound output first starts.

Right now `main` calls `sound::preload_mixer()`, which uses a `call_once` to launch `open_mixer` through `std::async` into a global `shared_future`. It also starts a `std::jthread` that runs `FcInit()`. `mixer()` calls `preload_mixer()` and waits on the future. Moving the work to worker threads hides some of its latency, but it does not remove the work. The libraries still load on every run, including runs that never play sound. The `jthread` also has to be joined before `main` returns.

I'll drop the preloading and have `mixer()` open the libraries on its first call through a function-local static. Static initialisation is thread-safe, so the once-only behaviour stays. A failure still yields null, with the reason printed once. `preload_mixer` leaves `sound_system.h` and the header comment changes to match. The fontconfig thread and its include go too, so fontconfig probably initialises when text is first drawn. The build files still need a look in case fontconfig is linked only for that call. A test should check that repeated `mixer()` calls return the same pointer, and that a run that plays no sound never loads SDL.